The duplicate review lists show only the cells of the record marked for deletion, such as name, email and phone for a contact. The user cannot see which record will be kept in its place, or why the two were judged duplicates. A record can even match because a field is empty on one side, and nothing on screen says so. Each review row should also show the record kept for it and the matching rules the two agreed on, including when a rule held only through an empty value. The user needs this to untick a false duplicate before deleting anything.

Today RecordListModel reads everything from one per-kind table of columns. kAddrColumns, kDateColumns, kTaskColumns and kNoteColumns each hold entries of a local Column struct with a caption, a width and a cell function taking the record. ViewOf picks the KindView for a kind. columnCount returns that view's nCount. ColumnWidth, headerData and CellText each bounds-check the column index against nCount before indexing pColumns. So the model can only describe the record itself. Nothing in it can reach the record kept for that row or the rules that made the two match.

The kept record's cells are probably a job for a separate unit. It has to find the kept record and work out the agreed rules, and the model should not carry that logic. I plan a gui/KeptRecordCells.h that exposes a shared ListColumn type and a KeptColumnsOf(kind) returning a pointer and count. For that to work, the local Column struct must give way to ListColumn, so that both tables have the same shape. The per-kind arrays and the KindView/View helpers then only change their element type. The captions, widths and cell functions stay as they are.

One way would be to add the kept columns to each kind's own array. I don't want that: it would pull the kept-record lookup into this file and duplicate it for every kind. Instead I'll add a small ColumnOf(kind, column) that resolves a logical column index. An index below the view's nCount gives the record's own column. Anything past it is offset by nCount into the kept table. Outside both ranges it returns nullptr. ColumnWidth, headerData and CellText then all go through it, so the three bounds checks collapse into one place. columnCount becomes the view's count plus the kept count.

For edge cases, a negative index or one past both ranges must still give 0 width, an empty header and an empty cell, which the nullptr path covers. A null record still yields an empty string. Notes may have no kept columns at all. In that case KeptColumnsOf should return a count of 0 and the model behaves as it does now. The cell functions for kept columns take the same record pointer. Resolving that to the kept record is the other unit's concern, and it has to return empty text for a record that is itself kept or matched nothing.

Some callers assumed every column was the record's own. The test helper Rows joins every column, so the existing expectations on the contact cells would break. I'll give it an optional column count and add constants for how many cells each kind owns (5 for contacts and dates, 4 for tasks). Existing tests then pass kAddrCells. The review page test also asserted that the last own column stretched to fill the viewport. With more columns after it, that no longer holds, so the expectation becomes that all five own columns keep 120.

A test should pin these points down. The contact list should have 9 columns. Headers 5 through 8 should read Kept Name, Kept Email, Kept Modified and Agreed On. A pair of John Smiths where the older one has no email should be listed with the kept John's name, email and modification time. The agreed rules should end in "Email (empty)", and the last cell's tooltip should show that rule text. With all records shown, the kept record and an unmatched one should have blank kept cells.